Requests to /QMRsaCspGenP10 and /QMGetEVersion still come back with err::kNotImplemented. Their operations should really be served now, so that families 1, 4, 5 and 6 are fully written and clients can use these endpoints instead of getting a not-implemented error.

Right now the endpoint table answers unwritten operations with err::kNotImplemented, and the response writer logs why. The test UnwrittenOperationsAnswerNotImplemented walks five paths and expects that error body for each one: /QMRawSign, /QMRsaCspGenP10, /QMSm2CfcaSignData, /QMSm2SkfVerifyPin and /QMGetEVersion. Once I write the operations behind /QMRsaCspGenP10 and /QMGetEVersion, those two will return real replies, and the test would then fail for them. I judge from the updated comment that these two are the last gaps in families 1 and 5, so those families, like 4 and 6, become complete.

The main work is registering real handlers for those two paths. In the test, I drop the two paths from the loop, keep the other three, and update the comment to name families 1, 4, 5 and 6 as complete. I don't want to just delete the test, because it still pins down the stub behaviour and its log line for the remaining three. The new handlers should get their own tests checking real replies, and it still needs a look whether other tests also expect those paths to return not-implemented.